The server is easy for one client address to hog. Sockets that connect and never log in each keep a connection slot and a thread indefinitely. Cancel-key guesses and wrong passwords queue up and wait their turn, each keeping its thread after its client has gone. A slow reload stalls new connections until it finishes. Refused clients are just disconnected, with no reason given.

Wanted: idle sockets that never log in are closed at a login timeout. Each address gets a cap on connections that have not logged in, and password checks are limited in number and take turns per address. Guesses that arrive before their address's turn are refused at once. A refused client gets the reason as its login's diagnostic. Reloads no longer hold up accepts or requests. Everyone else keeps being served throughout.

Today a connection the listener cannot take because of max_connections is simply closed, so the client sees a dead socket and no reason. Nothing bounds how long a socket may sit without logging in. Nothing bounds how many such sockets one address may hold, so a few silent peers can use up the whole connection limit. Cancel guesses from one address wait their turn: the existing test expects three sequential guesses from one address to take at least two seconds. Each waiting guess holds its thread and connection. The reload handler is called straight from TakeWakes, on the thread that accepts, so a long reload stops accepts.

I want refusals to be heard. The listener works out a reason in one place, either "too many connections (N)" or "too many connections from this address that have not logged in (N)". The refused client then gets a short-lived worker that answers its login with status -20 and no connection id. When the client asks procedure 12 for diagnostics on connection 0, it gets a single 08004 record with that reason, and then the server closes. These workers are capped at 16 at once and 2 per address. Beyond that, a refused socket just gets a bare close, so one flooding address cannot crowd out the refusals owed to others. A refusal worker waits at most the login timeout, so the max-connections test sets login_timeout_seconds to 1. A raw socket that says nothing is still expected to be closed.

For back-off, I prefer refusing at once over queueing. A guess that arrives before its address's next turn is answered immediately with a refusal. It is logged as "cancel from ... refused at once", or for logins it gets 08004 instead of 28000. A queue would keep rebuilding the same pile of held threads. Password hashing also gets a global cap, max_password_checks. A failed guess from the owner's own address puts that address into back-off too. Because of this, the existing cancel test must send its wrong key from another address, 127.0.0.2, or it would collide with that back-off.

Reloads move to their own thread, RunReloads, woken through a condition variable. Requests that arrive while a reload is running only set a pending flag, so they fold into one more run, or a few if they came apart in time. A stop wins over a pending reload.

Configuration needs the new keys and flags: login_timeout, max_unauthenticated_per_address and max_password_checks, with defaults and range errors. Those are covered in the configuration tests. Sessions need to report whether they have logged in, so that only waiting connections count against the per-address cap.

The tests should pin down the following. Four silent sockets from one address fill that address's cap. A fifth is refused with the exact 08004 text. The logged-in user and another address keep being served. The silent sockets close after at least a second, each logged as "no login within the login timeout", and the address can then log in again. Thirty-two concurrent cancel guesses all end with -20 and a close, in less than half as many seconds as there are guesses. Every guess is either checked or "refused at once", and none of them cancels anything. The owner's right key is eventually taken, with each answer arriving quickly. Twenty concurrent password guesses split into 28000 and 08004, and the number checked stays within max_password_checks plus the elapsed seconds plus one. Another address logs in at once. A blocked reload does not stop logins, and the runs stay between two and four.